The main window has a Charts button that does nothing when clicked, so there is no way to see the calculation as charts. Clicking Charts should open a charts window that stays current as the session changes, and clicking it again should bring that same window to the front.

Right now frmMain's constructor wires up cmdCalculate but deliberately leaves cmdCharts unconnected, because no view existed behind it. The window test even counts "click cmdCharts" among the idle actions that must change nothing. Now that a charts view exists, I want the button to drive it. I'll add an OnCharts slot and a ChartsView* m_charts member that starts as nullptr. I considered building the view in the constructor, but creating it lazily on the first click means a user who never opens charts pays nothing for it. The view gets m_session, m_fileChooser, m_faultReporter and this as its parent, so frmMain owns it as a child window. I only need a forward declaration in the header.

On first creation I connect sessionChanged to the view's Follow so it keeps tracking the session. I tie that connection to the view's widget so it goes away with the view. Every click then runs show, raise and activateWindow. That way a hidden or buried window comes back and no second one is ever made. I wrap the body in ReportingFaults, as the other handlers are, so a failure while creating the view is reported instead of escaping.

The idle test has to drop "click cmdCharts", since clicking it now opens a window. "key cmdCharts Return" stays in the idle list. Tests should check that the window named frmCharts appears after Calculate, and that a second click reuses the same window.